Reading the supply voltages with the box's '2' command can report values that the box never sent as one reading. If a word comes late or short, the old bytes of that field stay, the remaining words are still read, and the result is treated as a fresh reading. The bytes the box still owes are then read as the reply to the next command. A supply reading should only ever be what the box actually sent for it. A short reply should be asked for again once the line is back in step, and a box that gives no answer should raise an error.

The idle timer also reads the supplies. It needs a way to do so that never waits for the line and simply skips a reading that does not come.

Today `BoxReadSupplies` starts the command with `boxlink::BeginCommand` when there is a port, then writes '2'. It reads four two-byte words into `RefRaw`, `Supply12Raw`, `TakeOutRaw` and `TakeOutUnplugged`, with time-outs of 500, 100, 100 and 100 ms. Each word is pre-filled from the field's current value, so a block that does not arrive leaves the old bytes in place. A partial block gives a value that is half old and half new. After that the code calls `RaiseIfLinkLost` and derives `Supply5V`. Callers cannot tell a real reading from a stale one. A reply that came short also leaves its tail on the line, where the next command takes it as its echo or payload.

The other commands already follow a better pattern: read the answer whole, and if it falls short, note what the box still owes and let the next exchange drain it before retrying. `DetectSwitchBoards` and `BoxReadVersion` are moving to `boxlink::RunAttempts`, with a lambda that returns `Attempt::Done` or `Attempt::Missing`. I want '2' to use the same mechanism rather than a hand-written retry. I will read the eight bytes into a local buffer, one word at a time, keeping the existing time-outs and adding `StallAllowanceMs` so a late byte from a stalled path is waited for.

On the first short word I mark the remainder as owed and report it missing. The remainder is 8 − 2w − got, where w is the word that fell short. `ReadBlock` may return a negative count, so I clamp it at zero with `std::max`. That needs `<algorithm>`, while `<type_traits>` is no longer needed once the decltype lambda goes. The fields are written only after all eight bytes have come, by a small member function. The behaviour with no port or a port that is not open stays as it was: I guard on `GetPortNumber() > 0`, which is probably what "not open" means here. The fields keep their values, and the `RefRaw == 0 → 1` fix-up and the returned raw reference work as before.

The idle timer cannot sit in `RunAttempts`, whose retries may wait out stall allowances. It needs a separate path. It first raises if the link is lost. If `ResyncIfDue` says the line is not ready, it checks again for a lost link and returns false. Otherwise it makes one read with no allowance, raises on link loss, and returns false on a short reply; the owed bytes are left for the next tick to drain. Only a whole reply is stored, with `Supply5V` recomputed. Whatever drives the idle timer will have to call this instead of `BoxReadSupplies`, and that call site still needs a look.

`AttemptFrame` now returns an `Attempt` rather than a bool, so `RemoteModeExchange` must compare its result with `Attempt::Done`. Its logic stays the same: raise only for a lost link, and leave a silent unit to the caller. Any other caller of `AttemptFrame` needs the same adjustment.

Tests should pin down several cases. When a word comes short, no field takes a mixed value. The command is repeated once the box has sent the rest, and the retry finds the line in step. A box that never answers makes `BoxReadSupplies` raise instead of returning the old reference. The idle read never blocks longer than the words' own time-outs, returns false and keeps the fields when the reply is short, and raises on a lost link. A late but complete reply within the allowance is accepted in a single attempt.